Storing the recorded voice blocks the step. When a crystal stops recording, the whole recording list is written to "memory.wav" and reloaded as the music segment before the loop can continue. A slow or failing disk therefore stalls the scene. The write should happen in the background so the step goes on at once. The new voice should become the segment once the write is done. Shutdown and tests still need a way to wait for it.

Today World::StoreVoice writes the list to the data folder (else the user data folder, else the temporary folder) and loads the result as the new segment, all in one call. Its result mixes two outcomes: whether the file was written and whether it was loaded. The existing test for a world without a music player shows this, because StoreVoice returns false even though memory.wav exists. I want the write moved onto the voice store's own thread. StoreVoice then only hands over the list and is false only when there is nothing to store into. A separate loop-thread call, CollectStoredVoice, runs once per step and swaps in the finished voice there. That keeps segment changes on the loop thread and avoids a lock around the player. I am not loading the voice from the worker thread for that reason. FinishVoiceStore waits for a store in progress, collects it, and reports whether the last stored voice is loaded.

Each StoreVoice call hands over a list, and an unchanged list is not written again. In the world voice tests I call FinishVoiceStore after the StoreVoice calls before checking file sizes. The no-player case changes so that StoreVoice succeeds, FinishVoiceStore fails, and the file still exists. The tests should pin down that files exist only after the finish call. Shutdown probably needs to call FinishVoiceStore too. That still needs a look.